Every benchmark in the entity-store benchmark file repeats the same bookkeeping. Untimed setup or teardown work inside the loop is wrapped by hand in a five-line pause/resume block covering both the benchmark timer and the allocation meter. At the end, allocations and the per-entity time are reported in two separate calls that must always appear together. This makes the benchmarks noisy to read, and a new benchmark could easily pause one meter but not the other, or report time but forget allocations. I want each benchmark to express "do this untimed" and "report per entity" once, with the same measured results as today.

Today the benchmarks share a small AllocationMeter with pause, resume and report, and a free function reportPerEntity that sets items processed and a "time/entity" rate counter. Benchmarks that need untimed work, such as BM_CreateEntityWithTwoComponents, BM_RemoveEntity and BM_RemoveEntityById, spell it out every time. They call state.PauseTiming, then allocations.pause, then the work, then allocations.resume, then state.ResumeTiming. Every benchmark ends with allocations.report(state, EntityCount) followed by reportPerEntity(state, EntityCount). The ordering matters: the meter pauses after the timer stops and resumes before it restarts, so the two scopes nest properly. Repeating it by hand is how that nesting could drift.

I'll add a small template helper, untimed, that takes the state, the meter and a callable. It performs the same sequence in the same order. A lambda capturing by reference keeps the call sites close to the original code while removing the boilerplate. I considered an RAII guard that pauses in its constructor and resumes in its destructor. A guard would need an extra scope block at each site. It would also resume during unwinding when an exception is thrown, which doesn't matter here. The callable form reads better for these one-line teardowns, like removeAll(*store, ids) or ids = {}.

For reporting, I'll fold the allocation report into reportPerEntity by passing the meter in. allocations.report runs first, then the items and time counters are set as before. Every benchmark currently calls the two functions as a pair with the same count, so merging them loses nothing. No benchmark reports time without allocations. The function's comment needs updating to say it now also reports allocations per entity.

BM_RemoveEntityById needs one edge case handled. It currently declares ids inside the paused block with auto ids = fill(*store). With a lambda, that declaration would be local to the lambda and invisible to the timed removal loop. I'll declare std::vector<std::uint64_t> ids before calling untimed and assign to it inside. I'm assuming fill returns exactly that vector type; I should confirm its signature so the assignment doesn't convert. The vector object is constructed before the pause, but an empty default-constructed std::vector normally doesn't allocate. The heap allocation happens in the assignment, inside the paused region, so allocation counts shouldn't change. Clearing ids afterwards stays untimed, just as before, so its deallocation isn't charged to the removal either. In BM_RemoveEntity, records stays declared outside the loop, and clear plus push_back move into the lambda unchanged.

Everything else stays as is: the BENCHMARK registrations, the timed loops, and the DoNotOptimize and ClobberMemory calls. The foreach and lookup benchmarks only change their final reporting call. This file is probably the only user of reportPerEntity, since it is a free function defined here, but I'll grep to make sure no other benchmark source calls the old two-argument form.

The benchmarks don't have a test suite, so the check is to build and run them. I'll confirm that every benchmark still prints the same counters, the allocation columns and "time/entity", with magnitudes comparable to before. In particular, BM_RemoveEntityById should show no new allocations per entity from the hoisted vector. BM_CreateEntityWithTwoComponents should still exclude the teardown's deallocations.